Today the Fortran-style number formatters write a NaN or an infinite value as readable text such as "NaN" or "-Inf", right-aligned in the field. Such words should never reach an output file. A non-finite value should fill its field with asterisks instead, the same way a value too wide for its field is shown.

At present fmtF and fmtE treat non-finite values as a special case. A quiet NaN in an F6.2 field becomes "   NaN", and negative infinity in an E10.3 field becomes "      -Inf". An infinity that cannot fit, as in a width of 2, already falls back to "**". This gives the output two different conventions, and words like NaN or Inf in a file that other tools read are worse than the usual overflow marker. The simplest consistent rule is to treat every non-finite value as an overflow and write one asterisk per column of the field. That holds whatever the sign and whatever the decimal count.

The test should pin down the exact strings. NaN in width 6 gives six asterisks, negative infinity in width 10 gives ten, and infinity in width 2 still gives two. The old test's name no longer fits, so it needs a new name and a short comment stating the rule. I should probably also check that nothing else expects "NaN" in formatted output.